The test table entry "OtherControlCharactersAreWordBytes" crams two split string literals onto one line, unlike how the project's formatter lays them out. The test data should stay byte-for-byte the same, but the entry should match the formatter's layout so formatting checks stay clean and future diffs stay small.

Right now the kNormalizeCases entry puts its name, input and expected value on a single line. Both the input and the expected value are written as "a\x01\x1f\x7f" followed by a separate "b" literal. The split exists because a hex escape would otherwise swallow the following b, since b is a hex digit. The formatter probably insists on breaking adjacent string literals onto their own lines, so this line is what a format check would flag.

I keep the split literals exactly as they are. Merging them into one literal would change the bytes, and switching to an octal escape would make the case harder to read. I only re-lay the entry across lines with the formatter's continuation indent. Nothing else in the table changes. The case still checks that control bytes outside the separator set are treated as word bytes and left unchanged, so the test stays the same in meaning. No new test is needed.